This FluidSynth custom SoundFont loader source does not match the project's formatter output. A few declarations and calls are wrapped where they fit on one line. Some one-line function bodies are written inline where the formatter expects them expanded. Running the formatter produces a noisy diff, and the formatting check is likely to fail on this file. Please make the file conform to the configured style, so that formatting is stable and later changes show only real edits. Behaviour must stay exactly the same. This is whitespace and layout only.

The file implements the callback set that FluidSynth needs for an in-memory SoundFont. PresetNoteOn looks up the PresetInfo and picks the drum or melodic instrument. FontName returns kFontName, and FontGetPreset lazily builds and caches PresetInfo entries. FontIterationNext returns nullptr. LoaderLoad builds a FontData and attaches it to the font with fluid_sfont_set_data. All of this logic is fine. The problem is layout. PresetNoteOn's parameter list is split across two lines. The new_fluid_preset and new_fluid_sfont calls break after the first few arguments. FontName and FontIterationNext put their bodies on the same line as the signature. The project's formatter, probably clang-format with a column limit around 100 given how long the joined lines run, disagrees with every one of these.

I am matching what the formatter emits, not hand-tuning. The PresetNoteOn signature fits in one line, so I join it. For the two constructor calls, the formatter prefers breaking after the assignment's equals sign and putting the whole argument list on one continuation line, indented four spaces. It does not align the arguments under the open parenthesis. Short function bodies get expanded onto their own lines, which suggests AllowShortFunctionsOnASingleLine excludes non-empty free functions. The empty bodies of PresetFree and FontIterationStart stay on one line, and I leave them alone. Hand-editing toward some other style would just be undone on the next format run, so I defer to the tool.

Nothing semantic moves. The argument order to new_fluid_preset (PresetName, PresetBank, PresetProgram, PresetNoteOn, PresetFree) and to new_fluid_sfont (FontName, FontGetPreset, FontIterationStart, FontIterationNext, FontFree) stays identical, and the key bounds check and the drum-bank branch are untouched. The one thing to watch is that I don't accidentally reorder or drop an argument while rejoining the lines. I also need to keep the info->name expression intact, since it already wraps correctly.

Other files in the project may get the same treatment in the same pass, but I only reason about this one. No new tests are needed. The existing tests covering preset lookup and note-on should pass unchanged. The meaningful check is that the formatter, run in check mode, reports no differences for this file afterward.